Cable folders are named only by a port's last path component, so "/dev/pts/3" becomes a bare "3" and "/dev/serial/ttyUSB0" collides with "/dev/ttyUSB0". Name each folder after its device's full path below /dev. The demo's several-radio mode also needs coverage.

Today `cablesOf` takes each port's `filename()` as its folder name. Device paths in nested folders under /dev therefore lose their context, and two different cables can be refused as sharing a folder. I am changing the naming to use the path below /dev with "-" for "/", and the file name for paths elsewhere. That keeps "ttyUSB0" for "/dev/ttyUSB0", so existing one-level setups keep their folders. The help text and the header comment have to describe the new rule.

The demo command runs through this same naming, so I want a test that pins its several-radio path. With `--fast --radios 2 --json` it should print two JSON lines. Line N should carry port "simulated-cable-N" and result "verified", and its report should sit in a folder named after that cable. These names are not under /dev, so they probably keep their plain file name. The test should also check that an out-of-range count such as `--radios 9` exits with code 2.